When an update carries a seal, the seal is checked against the files in the update folder, and the copy then reads those files again on its own. A file rewritten in that window can be installed without matching its seal. The bytes actually placed in the installation should match what the seal vouches for, and an oversized file should be stopped before it is read whole. A signed update should also install its trust file together with its files, so that an undone update leaves the old trust file in place.

The update plan lists, for each file entry, the installed file it names (`entryFiles`) and its source in the update folder (`entrySources`). It also holds folders, stamps and refusals. The plan has no record of what an entry's bytes must be. Seal checking happens apart from the copy, with its own read of the update folder, so the copy stages whatever is in the folder when it runs. I want each entry to carry what its file must hold: the name to report, the SHA-256 digest, and a byte limit taken from the size seen when the seal was read. It goes in a parallel vector of optionals that stays empty for an unsealed update. `stageEntry` can then pass the expectation on, and `stage(index)` passes none.

I could re-read the staged file after copying to digest it, but that is a second full read. It also cannot stop early. Digesting during the copy and halting one byte past the limit compares exactly the staged bytes and never reads an oversized file whole. A mismatch or an overrun raises a failure naming the file.

The trust file for a signed update belongs in the plan too, as its text plus whether a file already sits at its name. `planTrustFile` refuses when a folder or something other than a file is there. The journal must list it like any file, so the same renames and undo cover it and the commit writes its staged copy. Tests should cover a staged file that differs from its seal, one larger than its limit, a folder at the trust name, and replacing versus new trust files. The test runtime's copy override needs the extra parameter.